When the card's partition is mounted by the desktop and the operator presses START, the window should first ask whether that file system may be unmounted, naming its mount point. Nothing yet checks this end to end as a real desktop user: that Yes unmounts and fuses the card as in the worked example, and that No ends the run with the mount still in place and every byte of the card unchanged. The refusal path matters most, because a wrong answer there destroys a mounted file system the operator meant to keep.

The desktop-user tests already cover fuse unmounting a partition the desktop mounted, and a dry run leaving that mount alone. The window is covered only on an unmounted card. RunWindow currently takes the name of a test in the window runner, the card, and a list of image variables, and TheWindowFusesTheCard spells out the bootloader, kernel, rootfs and start sector itself. The window runner is gaining STROVANE_TEST_MOUNT_POINT and STROVANE_TEST_UNMOUNT: with a mount point set, it expects the question "The card's file system at … will be unmounted before it is written. Go on?" and answers it as told. On "no" it expects nothing more; otherwise it also expects "Fusing image done". What is missing is a driver on this side that mounts the partition as the desktop would and checks the result against the real disk service.

I reshape RunWindow so it always runs DialogTest.StartFusesTheCard with the worked example's images and start sector. It takes the volume path to pick (the device, or the partition) plus any extra variables. The new test needs the partition path, not the card's device, so the path has to be an argument. TheWindowFusesTheCard then shrinks to a call with card.DevicePath(). TheWindowSaysWhyAPickIsRefused probably drives a different runner test through the old form, so it still needs a look and may need its own call.

Getting a desktop-mounted partition takes the same two steps in ADryRunLeavesTheDesktopMountAlone and in the new test: CardReady, then MountAsDesktop, with an assertion that a mount point came back. I put them in a helper, MountedByDesktop, that returns an empty string when the test should stop. ASSERT_ macros only work in functions returning void, so the assertion sits in an immediately called lambda. A failed assertion records a fatal failure, the helper returns the empty mount point, and the caller returns on empty. A card that is not ready ends the test the same way, as it does now.

The new test, TheWindowAsksBeforeUnmounting, runs both answers in one loop, No first and then Yes, under SCOPED_TRACE so a failure names the answer. Each pass uses a fresh LoopCard and its own desktop mount, and the policy is set once before the loop. For No, the card's bytes must equal the bytes before. To show the mount is really still live, and not just listed, I ask the disk service to unmount it through the Filesystem interface and expect no error; that also frees the partition before the loop device goes away. For Yes, the partition must no longer be mounted and the bytes must match FusedFrom(before), reported with FirstDifference. In both cases the runner must exit with status 0, which also confirms the question text and the boxes that follow.

One edge case is cleanup. The desktop mount leaves the directory above the mount point behind, which is probably created for the mount, so each pass removes it with rmdir. An early return inside the loop ends the whole test, which is acceptable because the card's readiness will not differ between the passes. I do not count OpenDevice or CheckAuthorization calls here: the window's fusing path is already counted in TheWindowFusesTheCard, and this test is about the question and its two outcomes.

The test must pin down four things: the question names the mount point the desktop chose, No leaves both mount and card untouched, Yes unmounts and writes exactly what fuse would, and the runner passes in both cases.